When program code reacts to the user typing, clicking or picking, it often sets the same widget's text, rows or current item. It can do this from inside Qt's own handling of that widget's event. Qt then resumes with its state changed underneath it, and the widget misbehaves, loses the caret or crashes. The model's changes should reach the widget only once Qt has finished with the event. None of them may be lost.

Today model_changed applies a change at once: with the widget's signals blocked it calls sync_common and sync. take_edit and show_menu in the rich text box also redraw straight after calling into the model. If a combo box, line edit, tab bar, table or list fires a signal while Qt is still inside that widget's own handler, a handler that resets rows or text pulls state out from under Qt. I want a depth counter, raised by an RAII guard that the widget's event handling holds (the Handled wrapper), so nested events count correctly. While the depth is above zero, model_changed keeps the change instead of applying it. Two different kinds kept together collapse to Change::Other, because one sync_all-style refresh covers both. Adapter-side redraws are queued as closures through show_after_event. They run after the kept model change, so caret placement comes after the text is restored.

Edge cases: the window may be unloaded meanwhile. So I check detached_ before replaying and before each closure. The guard holds a QPointer in case the adapter itself goes away. I swap the kept state out before replaying, so changes made during the replay are handled fresh. Tests should pin down that a change made during a widget event shows only after Qt returns, that mixed kinds become Other, and that a detach while deferred runs nothing.